The terminal key reader only works for line-style prompts today. It blocks until a key arrives, it reads piped input as if it came from a keyboard, and it leaves terminal modes only when it is destroyed, silently. A full-screen view needs more. It must poll for keys with a timeout so it can redraw. It must fail when input cannot be made raw or is closed, since a view has no other exit. It must give the terminal back on demand and report failures. It must recognise F1. On Windows it must also get VT output processing, and a held key should act once rather than once per repeat.

Right now `KeyReader` on Windows takes raw input mode in its constructor if `GetConsoleMode` succeeds. If it fails, the reader falls back quietly to the byte decoder. `read_console` blocks in `ReadConsoleInputW` until a key event arrives, then queues the key `wRepeatCount` times. The destructor puts the saved input mode back and ignores any error. That suits a prompt. It does not suit a full-screen view, which has to wake up on a timer, has to know when input is gone, and has to restore the console before it prints anything afterwards.

I'll give the constructor a `require_raw` flag. When it is set, a failing `GetConsoleMode` throws through `throw_io` with the `GetLastError` code, instead of returning a reader that would treat a pipe as keys. The same flag marks the reader as a view. It also saves the output handle's mode and adds `ENABLE_VIRTUAL_TERMINAL_PROCESSING | ENABLE_PROCESSED_OUTPUT`, so the view's escape sequences render. I'll leave that `SetConsoleMode` on output unchecked. The POSIX side handles the equivalent by writing a leave-view sequence from its signal handler. On Windows the output mode just has to come back later.

For timed reads, `read_console` takes a `wait_ms` argument, and a negative value keeps the current blocking behaviour. With a non-negative wait I compute a deadline once and call `WaitForSingleObject` on the input handle for whatever time is left on each pass. The deadline matters because the loop also skips non-key events and key releases. Without it, a stream of mouse or focus records could stretch the wait past what the caller asked for. `WAIT_TIMEOUT` returns nullopt. Any other result, or a failing `ReadConsoleInputW` during a timed read, throws. Closed input has to be an error there, because nullopt already means "no key yet". The blocking path still returns nullopt on failure, so `read()` keeps its contract. In view mode a held key queues only once, since a view acts on presses. A prompt still types as many characters as the repeat count says. I'll also map `VK_F1`.

The new `read(int wait_ms)` clamps the wait to zero or more. It uses the console path when it has the console. Otherwise it calls `decoder.next(wait_ms)` and throws an `Error` when the decoder reports `closed()`. That relies on the decoder now telling a timeout apart from end of input, so `KeyDecoder::next` needs the timed overload and a closed flag. That change belongs with this one. The POSIX reader mirrors all of this, and the header documents the new members.

`restore()` becomes the explicit, loud way to give the modes back. It clears `console` first, so a second call or the destructor does nothing. It restores input and remembers any error. It then restores output whatever happened with input, and only after that does it throw. That way a failure on input never leaves the console in VT mode. The destructor calls `restore()` and swallows exceptions, because it cannot throw. While I'm in this file, the includes move to `base/error.hpp` and `base/platform.hpp` to follow the header reorganisation.

Tests should pin down the decoder side. `next(250)` has to return nullopt without setting `closed` on a timeout, and has to pass the same wait to the source each time. End of input has to set `closed`. F1 has to decode from the xterm, VT100, rxvt and Linux console forms, and neighbouring function keys have to come back as unknown. The Windows console paths need a manual check: timeout, a held key in a view, and modes restored after `restore()` and after destruction.